When an element is detached from its parent, whether removed on its own or through the public call that removes all of an element's children, it keeps only the namespace declarations it makes itself. Any prefixed name in its subtree that relied on a binding from an ancestor, and any unprefixed element that relied on an inherited default namespace, then resolves to nothing. An element that is removed and linked elsewhere ends up in no namespace. Detached and moved elements should keep their namespaces, and a failure to preserve this should be reported as out of memory rather than silently lost.

Today detach_child unlinks k from the sibling chain and does nothing about namespaces. quorvel_element_remove_all_children walks the children, clears their links and registers them as roots. In both paths an element loses the bindings its names resolved through once it leaves its parent. The copy path already handles this: copy_inherited_bindings declares the nearest inherited binding of each prefix on a copy's top. A detach needs the same treatment, but done on the element itself and only for bindings its subtree actually uses. Otherwise every removal would bloat the element with declarations.

So before unlinking, I call tree_carry_bindings on the element. It declares the used inherited bindings and marks them carried, so that tree_drop_carried_bindings can remove them if the element lands back under the same binding. In detach_child this happens first, and a failure returns QUORVEL_ERR_MEMORY before any link is written. For the bulk removal I add a keep_bindings parameter and carry for every element child in a separate pass before the unlinking loop. If memory runs out, the call returns before anything is detached, which keeps the "nothing removed" promise. A partial carry on an earlier child is harmless, because each added declaration repeats a binding that child already has in place. The public quorvel_element_remove_children passes true. Internal callers that discard the children can pass false and skip the work, and each of them still needs a look so it passes the right value.

Non-element children are skipped, and the pass stops at the same tree_linkable boundary as the removal loop. A test should move and remove elements whose names use a prefix or default namespace bound on an ancestor, and check that quorvel_element_namespace is unchanged afterwards, both for the element and for its first child element. The fuzz check namespaces_kept is meant to cover this.